A game physics object can be placed and rotated, but there is no way to attach a kit constraint to it. Objects that should stay put or be held in place (for example, a body that must not fall under gravity) cannot be set up. Setting a pose from Euler angles also takes three loose floats, which makes it easy to pass the angles in the wrong order. Callers need to be able to constrain a body with the kit's constraint settings, and to pass angles as one point whose rotation matches the engine's Z·X·Y convention.

Right now CPhysicalObject wraps a PkBody held in m_pkKitObject and exposes SetTransform and SetTransformFromAngles. The angles variant takes fAngleX, fAngleY and fAngleZ separately and feeds them to FromEulerAnglesZXY in Z, X, Y order. That is correct, but the three-float signature invites mistakes at call sites. Nothing lets game code create a constraint on the kit body, so the game cannot hold an object against gravity without bypassing the wrapper.

I'll add a constraint template on the game side that only derives from PkConstraintTemplate. That way callers fill the kit's own defaults, with the anchor in physics units and axes in the body's own frame. AddConstraint takes a pointer to it and returns null for a null template or when there is no kit body. Otherwise it asks the body's environment to CreateConstraint from the body and the template. The header comment also says it is null for a fixed body, which probably depends on what CreateConstraint returns there and needs a look. I store the result in m_pkConstraint and expose GetConstraint. Calling it twice simply overwrites the stored pointer; I won't guess about the lifetime of the first constraint. SetTransformFromAngles switches to a single SgPoint3 of (ax, ay, az), documented as Rz·Rx·Ry. Every existing caller of the float overload has to be updated.

The test should create two boxes at height 100, constrain one with a default template, and run half a second. The free box should drop below 90 and the held one should stay within 0.5 of 100. It should also check that GetConstraint returns what AddConstraint returned, and that a null template gives null. For the angles, it should compare every matrix entry against FromEulerAnglesZXY(0.3, 0.1, 0.2) for angles (0.1, 0.2, 0.3), and check that the position's y is taken and the velocity z is zero.